The command-line tool cannot exchange audiograms with other hearing-care software or health-record systems, and its client and test exports only produce CSV. Users need to import and export audiograms as XML, export test results for health records, and write exports as Excel workbooks, so that data moves between systems without manual conversion.

The command table in commandGroups() pairs each command name with a usage string and a handler. Today the table has import-audiogram for single files and export for CSV only. Its export usage string lists --mail-merge and --encoding but no output format. I am adding two handlers, runAudiogramXml and runFhir, declared alongside the other run functions. Both need entries in this table so they can be dispatched and show up in help. The audiogram-xml entry has two modes, import and export. Import takes a patient selector and either --new-client or --client. Export takes a client or test filter, a date range and --version 500|502. The fhir entry selects data the same way and takes --out.

The export command is gaining a --format csv|xlsx option. Its kUsage string in the export source changes with it. The entry here has to match, so I add the flag and wrap the long line. Help output should state the same choices the parser accepts. A test should check that help lists the new commands and that export usage mentions --format. It should also check that runExport rejects any format other than csv or xlsx.